The design, export and haul commands carry opaque entry-point names such as FunHdmDesign. Each command also has to call Show, then check Cancelled, then read Request in a separate step, and that sequence is easy to get wrong. I want descriptive command names. I also want a single call that gives back either the confirmed request or nothing when the dialog was cancelled.

Right now FunHdmDesign calls form.Show, checks form.Cancelled(), and then reads form.Request() inside the try. Nothing ties the cancelled state to the request, so a caller can forget the check or read Request() before the dialog has run. FormExport and FormHaul follow the same pattern. I will replace Cancelled() with an Ask that runs Show and returns std::optional of the request: nullopt when cancelled_ is set, otherwise Request(). A bool out-parameter would be the other option, but the optional makes it impossible to get a request that was never confirmed. Request() stays public because other callers and tests probably still read it. For FormHaul, Ask copies the stored request_.

The header needs to include <optional>. The command is renamed to DesignSectionsCommand, and the usage comment is updated to match. Every caller has to be renamed too: the command dispatch table and the design tests, and the export and haul commands get the same treatment. The tests should still cover all three outcomes: Completed, Stopped with the "失败" message, and Cancelled with the sheet count unchanged.